When the test suite runs under LeakSanitizer, via scripts/test.sh --sanitize, the SafeApplication test fails with leak reports. The test makes an error escape a button click on purpose, and Qt then leaves its own allocations behind. The sanitized run should pass without hiding any leaks from our own code.

The test for SafeApplication throws out of a click handler on purpose and checks that SafeApplication::notify catches it. Qt Widgets is built without exception cleanups, so while the error unwinds to our notify it skips destructors in Qt's frames. Those are the event copy and the widget guards held by QApplication::notify, plus the button's accessibility entry. Those objects are never freed, and LSan reports them. Real code only takes this path for an error a handler failed to catch, since handlers use kit::attempt, so these leaks are test-only artefacts inside Qt.

Turning LSan off for this binary, or putting the suppression in a shared file that test.sh passes, would hide too much or spread the knowledge around. I'd rather put __lsan_default_suppressions in the test file itself and suppress only QApplication::notify and the QAccessibleObject constructor. Those frames may not show up in fast-unwound allocation stacks, so I also set fast_unwind_on_malloc=0 through __asan_default_options. The pass condition is that the sanitized run is clean while leaks elsewhere are still reported.